Users can't make a new glazing unit from its panes and gaps in the main window. Add a way to do that from the Project menu, so a unit can be built without first opening a design. If a design screen is open, its glazing list should pick up the new unit straight away.

The Project menu in TMainForm::buildMenus offers Import, then a separator and Exit, and nothing for glazing. The new-glazing dialog is reached through ui::glazing::showNewGlazing, which the design page's glazing section also uses. That call takes DM, messages_ and a parent widget, and it returns true when a unit was added. The glazing module is also gaining offerableTargets, probably so the form can list the systems and finishes it can offer without an existing code to copy from. So the main form only has to open the dialog and react to the result.

I'm adding a menu action that uses a lambda instead of a named slot. It calls showNewGlazing with this as parent. On success it calls designScreen_->rebuildGlazingList(), but only if designScreen_ is non-null, because no design may be open. I still need to check that rebuildGlazingList exists and is public on the design screen. The action keeps the same status tip as the design-page button. A test should check that the action appears in the Project menu before the separator, and that cancelling the dialog leaves the list alone.